This fuzz target builds its own fake set of view objects and installs them into every view slot before it runs. We now want a second fuzz target for the converter's bank-file loading ("Load V2 Data", "Load V3 Data", save, backup and "Convert >>>"). That target needs the same fake views installed the same way. Copying about ninety lines of view setup into each target invites drift: a slot added to one would be missed in the other. The view setup should be shared, so every fuzz target starts from the same installed views.

Right now the file defines, in an anonymous namespace, FuzzMain, FuzzSeq and FuzzFlt. These subclass the Null views and hand out Null class views from FXC, AmpC, SeqC, SFC and the rest. A Views struct holds these three plus a long row of Null views, and its constructor calls set on each slot, from LMainSlot through CntSetupSlot. LLVMFuzzerTestOneInput keeps a function-local static Views, so the slots are filled once, on the first input, right after FuzzSupport::init(). The includes for bank/DrmBnView.h and support/NullViews.h exist only to support this block.

The new converter fuzzer has to drive V2V3Module with the same slots filled, because loading and converting probably reach the main and sequence views. Copying the block would leave two lists of slots to keep in step. Instead I will move all of it into a shared FuzzViews header with its source file, behind a single FuzzViews::install() call. That call has to keep the current once-only behaviour, most likely through a static object or a guard inside, because both harnesses call it on every input. I considered folding the views into FuzzSupport::init(). I prefer a separate install call: targets that need no views can skip it, and the ordering stays explicit, with init first, then install, then startProgram. This harness then needs only FuzzViews.h in place of the two view includes. Everything else in it stays as it is.

The new header must still reach DrmBnView.h, since NullDrmBnView depends on it, and it must cover every slot the old struct covered. Any slot dropped in the move would leave a view unset and probably crash the fuzzers on a null view. The build files for the fuzz targets need a look too, so that the new FuzzViews source is compiled into both fuzzer binaries.

For checking: the existing fuzzer should behave exactly as before on its corpus, with no new failures and no null-view crashes. Calling install twice must not reset the slots or leak. The converter target should run through load, saveAndLoad and backupAndRestore with the same installed views.